The daily automatic backup can quietly lose the one good copy, or stop without anyone noticing. If the household file is damaged in a way a quick check misses, each day's backup copies the damage and the rotation pushes out the last sound copy. A backup whose name dates it in the future, made while the clock ran ahead, makes later days look already backed up. When backups stop for days, the user is never told. Damaged copies must never be kept. The rotation must not touch user-named copies. The user should hear at start-up when a changed household has not been backed up for more than three days.

Today `RunAutomaticBackup` writes the day's copy when none exists for that date and `ChangedSinceLastBackup(databasePath, folder)` says the file or a non-empty write-ahead log changed after the newest backup. It then applies the rotation to the automatic backups. Nothing checks the new copy before the rotation runs, so a copy of a damaged household counts as one of the kept days. After a week of those the sound copy is rotated away. `AutoBackup::finished` carries only the written path, a failure message and the milliseconds. The start-up handler only reports a failure, so a backup that is simply never due again says nothing.

The damage that matters is the kind `PRAGMA quick_check` does not see and `PRAGMA integrity_check` does: table and indexes disagreeing. So after writing the copy I run the full check on the copy itself. If it fails, I remove that copy and fail the run with a message about the integrity check (完整性检查), and I skip the rotation. An alternative is to check the live database before copying. But checking the copy is what guarantees that only verified files enter the rotation, and it catches anything the copy step itself gets wrong.

The future-dated backup matters because "newest backup" is chosen by name or time. A file named for 2028 would always be newest and nothing written later would ever look newer. `ChangedSinceLastBackup` gets a `now` parameter and ignores backups named later than `now`. I keep the future file on disk, since it may be a real copy, but it no longer blocks the daily one. Both `RunAutomaticBackup` overloads pass `now` through.

For the overdue warning I add `OverdueBackupNotice(household, folder, now)`. It returns text only when the household changed after its newest backup and that backup is more than three days old. Exactly three days says nothing, and neither does no change since the backup. The text should give the number of days ("5 天") and point to "备份数据库". `AutoBackup` computes it on its thread only when nothing was written and passes it as a fourth argument of `finished`. The handler in `main` joins it with any failure into one `ReportError` box. The benchmark program that emits `finished` by hand needs the extra empty argument.

The rotation must only remove names the program writes itself. Copies like "lomu-自动-20261101-080000 - 搬家前留底.mdb", a "(2)" duplicate or "lomu-自动-留底.mdb" belong to the user. `KindOfBackup` must not call them automatic. Whether its current matching is already strict enough still needs a look, and the test pins it either way.

The tests go into the backup test file. One test fills twenty days of automatic copies plus those three user names, runs the backup and expects something removed while the user's files stay. Another writes a 2028 backup and expects today's backup to be written with the future one left in place. It then sets up a backup from five days ago with a change the day before, expects the notice, and expects silence at two days earlier or with no change since. The third needs real index damage. A helper `DeleteBehindTheIndexes` in the test support code takes the table's indexes out of `sqlite_master`, deletes rows and puts the indexes back. After damaging the file I write six daily copies, and on the seventh day I expect failure, the sound copy still present, no file for today and seven `.mdb` files in total.